The names under which the main window's search and display options are stored ("Text1", "Check1" to "Check5", "Combo1", "Option1" to "Option3") are written as bare string literals where the window builds its controls, because each control's object name doubles as its storage key. Code outside the window cannot read or write those stored options without copying the strings and hoping they stay in step. The keys should be defined once, where both the window and the run side can reach them, with every stored value exactly as it is now so existing saved settings still load.

Today the layout code names each option control with a literal: the search box is "Text1", Match Case "Check1", Regular expression "Check4", the Windows-1252 box "Check3", the mode list "Combo1", the three result-display option buttons "Option1" to "Option3", the one-line box "Check2" and the line-numbers box "Check5". Those names are more than labels. As the header that owns linesAboveKey and linesBelowKey already says for the lines dialog, the keys options are stored under are also the names of the controls, so the option store probably reads and writes by object name. The strings are the storage format, and they live only in the window's layout code.

That is a problem now that the mode table is moving out of the shell into run, and the run side is meant to stand on its own. Anything there that wants to know what the user last picked, such as a run started from given paths rather than from the window, would have to repeat "Check4" or "Combo1" itself. Two copies of a storage key drift apart quietly: a rename on one side leaves the other reading a key nothing writes any more, and the user's saved choice just seems to be forgotten.

The code suggests two other ways out. One is to leave the literals in the shell and let run code look the names up on the live widgets, but that ties run to having a window, which is what the move of ModeTable into run is getting away from. The other is to keep duplicates and add a test that they match, which catches drift but still leaves two places to edit. I prefer one small header under run holding every key, OptionKeys.h, with the shell including it and passing run::searchTextKey, run::matchCaseKey, run::regexKey, run::readAsWindows1252Key, run::modeKey, run::lineOnlyKey, run::fileAndLineKey, run::fileOnlyKey, run::oneLineKey and run::lineNumbersKey to setObjectName. The lines-count keys belong there too; the run-control header keeps its linesAboveKey and linesBelowKey names by pulling them in with using-declarations, so the code that calls readLineCount needs no edit.

The one thing that must not move is the text of each key. Every constant has to hold exactly the string the literal held, or settings saved before this change stop loading and users get defaults back. The mode key matters most, since modeChosen stores the list position under it. The frame names such as "Frame1" are not storage keys as far as I can tell, so they stay literals. The constants should be QString values so setObjectName takes them directly, as it took QStringLiteral before; accessible names and captions stay as they are.

Other places that spell these keys also need a look: the restore and save paths in the window, and the tests that seed the store or find controls by name. The shell files that used ModeTable from the shell now include run/ModeTable.h and call run::modeAt, run::modeCaptions and run::positionOf, and the main-window tests move from shell:: to run:: to match.

A test should pin down that each control's objectName equals its run key, and that each key still has its old string value, so a later edit to the header fails loudly rather than losing saved settings. The existing restoresStoredValues and firstStartUsesEveryDefault cases should keep passing, which shows that both restoring stored values and first-start defaults still work through the shared keys.